Posting a desktop notification can hold up the agent: the notifier seems to ask the notification server what it supports and wait for the reply, so a slow or busy server stalls whoever posts. A post should return at once and go out once the server has answered, with the body still escaped exactly when the server reads markup. Notifications also need a button, such as "Eject" once the USB stick is up to date. It should appear only where the server shows buttons, and its action should run once, and only when that notification's own button is pressed.

The notifier learns from the server's GetCapabilities answer whether the body is read as markup, and it escapes the body only then. Since the post depends on that answer, it probably makes the call and blocks until the reply arrives. On a live desktop that means a slow notification daemon freezes the posting thread. The existing tests never see this, because the fake server replies to GetCapabilities immediately.

I want the capability question asked without blocking. The pending post is held and sent once the reply comes in, and escaping is decided from that reply. Skipping the question and always escaping is not an option. The existing test TheBodyIsEscapedExactlyWhenTheServerReadsMarkup requires the body to be left unescaped where the server does not read markup, so the answer has to decide it. The fake server now gets a capabilitiesDelay, which lets a test make it reply late. APostNeverWaitsOnASlowServer sets a 1500 ms delay and checks two things: that post returns in under 500 ms, and that the body then arrives as "Could not copy &lt;A&gt;.mp3" once the answer is in. The second check is the important one. A post that is dropped or sent before the answer and left unescaped would pass the timing check alone.

For the button, a post with an action passes the key and label (here both "Eject") in Notify's actions argument, but only when the server lists "actions". Without that capability the notification still goes out with an empty actions list. So this also has to wait for the asynchronous capability answer. Pressing arrives as the ActionInvoked signal, which carries the notification id and the key. The notifier has to match the id that Notify returned for its own notification. It must ignore presses on other notifications' buttons and unknown keys, and run the callback at most once, even if the signal is repeated.

The fake server gains a press helper that emits ActionInvoked. It also records actions and uses a bus connection of its own, so the signal comes from a real remote sender. The button test posts twice through fresh notifiers: once with no "actions" capability and once with it. It checks the recorded actions, then presses id 1 "Eject", id 2 "Open", and id 2 "Eject" twice. It waits for the first press to land, waits a little longer, and requires the count to be exactly one. The file's header comment should also describe these two new behaviours.